The save history has gaps. Under --quiet, a save the history failed to record passes without a word. A program that merely reads the history file, such as a database browser or a backup, can cost a write its record. Running `history list`, `show` or `verify` against a mistyped or missing path quietly creates an empty history and reports it as empty. `history verify` also cannot notice rows cut from the end together with the id counter. Unrecorded saves must always be reported, readers must not block writes, and missing histories must be refused and left uncreated. Verify should print a head hash, and `--expect-head` should check the history against a head kept from before.

Today `history list` opens the store the same way a write does, so it creates the file. The existing locked-history test relies on this and runs `history list` just to create the file. The history commands therefore cannot tell a path that never held a history from one that holds nothing. A typo in --history, or a file that was moved, gives an empty listing or an intact verify of zero rows. That hides exactly the situation an operator needs to hear about. I want those commands to refuse with exit_code::kNothingSaved and one message. It should name the path, give the likely causes (nothing recorded there, or the file moved or deleted) and point to --history PATH. Nothing should be created, including a missing parent folder such as "gone/". The locked-history test then has to create its file with history::OpenHistoryStore(path, {}) directly.

The --quiet case is simpler. A save that goes unrecorded is a fact about the audit trail, not progress chatter, so the warning must reach stderr whatever the verbosity. I'll pin the exact line with a FakeHistory that refuses. I'll also switch the real locked-file case to --quiet, so both the fake and the SQLite paths are covered. The provision tests follow the same rule, including JSON output.

The reader case needs care. A connection holding an open read transaction on a rollback-journal database blocks the writer's commit. So a browser or backup that sits mid-read currently costs us the outcome row, or the attempt. The store appears to be gaining separate waits for attempts and outcomes through StoreOptions, and it may also need a journal mode that lets readers and a writer run together; that still needs checking. The test writes once, opens a raw reader, begins a transaction and counts two rows, then writes again. It expects no warning. After the reader commits, there should be two outcome rows, and row 4 should be "confirmed". A snapshot reader must not hold back the writer.

Truncation is the gap the hash chain cannot close by itself. If rows are deleted from the end and sqlite_sequence is rolled back to match, every remaining row still links correctly, so verify passes. The fix is an anchor kept outside the file. Verify will print "head <hash>" after the row count, and provision rows and its summary will carry the head as well. `history verify --expect-head HASH` then compares against it. If the head matches, it says so. If the anchor is an earlier row, it names that row and how many rows came after it, which is still intact. If the anchor is absent, it reports kHistoryBroken and says rows were removed or the file was replaced or restored from an older copy.

The hex input should be accepted in either case, since people copy hashes from many places, so the test passes an uppercased earlier head. Anything other than 64 hex digits is a usage error that says so. I'll also check that a plain verify after the cut still returns kDone. That documents why the anchor exists rather than leaving it as an assumption.

Outside this file, the store API is moving from error out-parameters to Result values carrying Failure. RecordOutcome returns the row hash, so the store tests pick up the head from there, and the existing verify test must now expect the head text, read from row 4's hash.